The function that reads a picture's size from its header bytes recognizes WebP files (the VP8X, VP8L and lossy VP8 variants) and reports their width and height. WebP is probably not a format the rest of our pipeline accepts, so a WebP file gets a size even though nothing later will load it. Callers then treat it as a picture they can work with. PictureSizeFromHeader should recognize only the formats we support: JPEG, PNG, BMP and PNM. A WebP header should give no size, the same as any other unknown format.

PictureSizeFromHeader tries a fixed list of readers in order (Jpeg, Png, Bmp, WebP, Pnm) and returns the first size any of them finds. The WebP reader checks for the RIFF/WEBP signature and then decodes one of three chunk layouts. For VP8X it reads the canvas size as two 24-bit little-endian values, each plus one. For VP8L it takes the 0x2F signature byte and two 14-bit fields packed into a 32-bit value. For lossy VP8 it takes two 14-bit fields after the 9D 01 2A start code. So any well-formed WebP header yields a size, and that is the behaviour I want to end.

I'm removing the WebP reader from the list and deleting the function itself. I'm not keeping it and returning nullopt under a flag, because a reader nobody calls is just dead code. The helper le24 exists only for the VP8X branch, so it goes too. The other accessors (be16, be32, le16, le32) are still used by the remaining readers. After this, a RIFF/WEBP buffer falls through Jpeg, Png and Bmp as before, and then reaches Pnm. Pnm rejects it at once because the first byte is 'R', not 'P'. The function therefore returns nullopt, which is the intended outcome.

Other code probably refers to WebP as a sniffed format and still needs a look: any tests that expect a WebP size, documentation or comments listing the supported formats, and callers that may rely on a size to decide whether to go on. Tests should check that small VP8X, VP8L and VP8 headers each return nullopt. They should also check that JPEG, PNG, BMP and PNM headers still return the same sizes as before, so that shortening the reader list changes nothing else.